The timeout test for a child past its limit leaves a stray grandchild. It parses a PID from the child's output and sends it SIGKILL, which can hit an unrelated process if the PID is misread or reused, and leaks the sleeper if parsing fails. The grandchild should end on its own once the test closes the pipes.

Right now AChildPastItsTimeLimitIsKilled runs a shell that backgrounds "sleep 30", echoes "started $!", then sleeps 30 itself. The test scans stdout_bytes with sscanf for the id and calls ::kill with SIGKILL on it. That means the test sends a signal to a number taken from text. If parsing fails the grandchild lingers for 30 seconds, and if the PID has been recycled we hit some other process. It also drags in <signal.h> just for this.

I'd rather the grandchild clean itself up. A background loop that keeps echoing and sleeping 0.1 still holds the pipes open, so the test still shows that run's wait doesn't depend on pipe EOF. But as soon as the pipes close, echo fails and the loop exits. The shell uses exec sleep 30, so the child process run kills on timeout is the sleep itself, and the test still expects Signaled 9. The initial "echo started" stays as a marker. The loop also writes to stdout continuously, so run has to keep draining and then close the read end on timeout. I should check that it does, or the loop could block on a full pipe instead of exiting. The assertions stay the same: timed_out, a signal 9 status, and a finish in under 10 seconds.